Pictures are drawn ahead on a second core at start, but only at their natural size. When the window opens zoomed, or jumps to full screen or maximised, every picture has to be drawn at the new size on the main thread before the screen appears. That makes the first frame at that zoom noticeably slow. The worker should draw the pictures at the size they will actually take on screen, and start again whenever the zoom the screens will use changes. The cache should also keep enough sizes that switching between windowed and full screen stays cheap.

Today `initialise` calls `startRenderingAhead` once. That starts a single worker which walks `kAheadOrder` and calls `renderedImage(id, ratio)`, and that call renders at `deviceSize(row(id).size, ratio)`: the natural size, scaled only by the device ratio. The function returns early if the worker is already joinable, so it can never run a second time. It also registers its `qAddPostRoutine` each time it starts a worker. The worker's work only pays off when the screens are at zoom 1. At any other zoom, `loadPicture`'s callback asks for a different device size, misses the cache and renders on the spot.

The stage is the part that knows the zoom before the screens are drawn. So I give it an `onZoom` callback, and startup wires that callback to a new `drawAheadAt(zoom)` entry point in the assets code. `startRenderingAhead` takes the zoom and asks for `deviceSize(tk::scaled(row(id).size, zoom), ratio)`. With that, the ratio-only overload of `renderedImage` has no callers left and can go. To restart the worker, I call `ahead.finish()` first, which stops and joins any drawing at the old zoom, then reset `stop` and launch a new thread. The post routine moves into a function-local static initialiser, so it is registered once, no matter how many times the drawing restarts.

I don't announce on every resize, because a window dragged through many sizes would keep restarting the worker and filling the cache. The stage announces once when it opens as a normal window, and in `resizeEvent` only when the state is full screen or maximised. `announce` remembers the last zoom in `m_announced`, so a repeat does nothing. The cache itself needs more room. A stretched picture wants both its natural size and its stretched size, at the window's zoom and again at full screen's. That is four sizes, so `kSizesKept` goes from 3 to 4. I should check that stretched pictures really do request exactly those sizes. One edge case: `finish` joins on the GUI thread and can wait out the picture currently being drawn. I accept that, since it happens at most once per zoom change.

Tests should pin down three things. After `drawAheadAt(z)`, a picture's cache holds the image at the scaled device size, so a later `loadPicture` call at that zoom is a hit. A second call with a different zoom abandons the first without deadlocking, and the post routine joins cleanly at exit. Dragging a normal window through many sizes never triggers `onZoom`.